An event program that hangs, or that starts a background process which keeps its standard output open, blocks the caller forever, because exec waits until the output closes and the child ends. Callers need to be able to give a run a time limit. When the limit is up, a program still running should be stopped together with whatever it started, and the run should be reported as a failure. The failure should explain what happened: the program could not be started, a signal killed it, the time limit ran out, or output was discarded.

Today exec starts the program through ChildProcess with a pipe for its output, reads until every holder of the write end has closed it, then waits for the child without any bound. A child that never exits, or a grandchild that inherits the pipe and lives on, makes exec block indefinitely. ChildProcess also writes the reason a program could not be executed straight to standard error. That clashes with the header's promise that nothing is logged here, and the reason never reaches the ExecFailed the caller sees.

I'll add an optional std::chrono::milliseconds timeLimit parameter, defaulting to zero, which means no limit, so existing callers keep their behaviour. With a limit, the child runs in its own process group so the whole group can be SIGKILLed. I only create the group when there is a limit, because a separate group also stops a terminal's Ctrl-C from reaching the child. Reading switches to poll against a steady_clock deadline. There are two outcomes to tell apart. If the child is still running at the deadline, it is killed with its group. If it has already ended but something it started still holds the output open, only the reading stops and those processes are left alone. Either outcome makes exec throw ExecFailed, whatever the status. The start errno and the terminating signal are carried up through CommandResult, and ExecFailed's debugging output gets one sentence per fact.

Tests should cover: a sleeping program killed at the limit and reported as such; a program that exits while its backgrounded child keeps stdout open, which returns near the limit without that child being killed; a zero limit that behaves as before; and the not-executable reason appearing in the exception instead of on stderr.